Today the workstation's working database can only be an SQLite file in the data directory, so several workstations cannot share one journal store. We want the working database to also be reachable by a database URL (the setting [Database] Url= or --database). Empty keeps today's file. "sqlite:PATH" names another file. "postgresql://..." names a PostgreSQL server, where the fixed tables are created when missing. When a connection fails, the user should get one readable message that names the server and never shows the password. Two writers starting at the same moment must not collide when creating tables, and batched writes must behave the same on both back ends.

Right now `openWorking` takes only the data directory and calls `openFile` on the working database path there. Everything after that assumes SQLite. `tableNames` reads `sqlite_master`. `runScript` hands the script to the raw `sqlite3` handle. `close` commits any open transaction through `sqlite3_get_autocommit`. `BatchWrite` issues `BEGIN` through `sqlite3_exec`. Statements passed to `execute` and `executeInTransaction` are run verbatim, so SQLite is the only back end that works.

I'll give `openWorking` a URL argument, parse it with `DatabaseUrl::parse`, and return its refusal as the error (a password in the address is one example). A server URL goes to a new `openServer`. A file URL goes to `openFile` with the given path, or the default working path when the path is empty. `openServer` first checks that the QPSQL driver is available and names the package in the message if not. The connection name is shared, so if it already holds a connection from the other driver I remove it before adding QPSQL. `openFile` does the same in reverse and resets `dialect_` and `url_`. The password field stays empty, leaving it to libpq's PGPASSWORD or pgpass, which keeps it out of our messages. Error texts go through a helper that folds newlines and tabs into one line and prefixes the server name from `url_.serverName()`. `path_` becomes that server name, so `filePath` still says something meaningful. `reopen` on a server simply calls `openServer` again.

To create the schema on a server I can't use the sqlite3 handle. `runScript` splits the script on semicolons, drops blank pieces, and sends them through a new `executeCreation`. On SQLite that is just `executeInTransaction`. On Postgres it adds a `pg_advisory_xact_lock` on a fixed key at the front, so two writers starting together queue up instead of both running CREATE on the same table. A transaction-scoped advisory lock releases itself at commit or rollback, which is better than a session lock that could linger. `execute` and `executeInTransaction` now pass each statement through `sql()` so SQLite-form text is translated into the connection's dialect.

`BatchWrite` gains a table to lock. On a server it opens a Qt transaction and marks `inBatch_` so nested batches don't start a second one. Given a table, it takes `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`, so only one writer appends to a journal at a time while readers continue. On SQLite the same intent becomes `BEGIN IMMEDIATE`, which takes the write lock up front. `commit` on a server rolls back if the batch already recorded an error, otherwise commits, and on failure reports through `serverMessage` and rolls back. I'm also adding an explicit `rollback`. `close` commits a server batch still in progress, matching the SQLite behaviour of keeping what was written.

A few edge cases. A failed schema run on the server has to close the handle, clear `path_` and set `dialect_` back to SQLite, so the object doesn't look half-open. `openServer` doesn't check whether `SET client_min_messages` succeeds; that setting only keeps NOTICE output out of the way. Splitting on semicolons is fine only as long as the schema has no semicolons inside bodies or literals, and I need to check that. The journal writer has to move to `DatabaseConnection::sql` and catch up on rows other writers stored since its last read, which is what the lock makes reliable.

Tests should cover several things. URL parsing, including `serverName` with a socket host and refusal of a password in the userinfo or the query. Opening against a real server with the fixed tables created. An unreachable server or a bad login producing a single-line message that names the server and never contains the password. Two concurrent openers both succeeding.